When an extracted file collides with an existing one and the user chooses Rename, a hidden file such as ".profile" is saved as "(1).profile". That copy is no longer hidden and looks like a file with the type "profile". Renamed files should keep the name's leading dot and put the number before the real file type: ".profile" becomes ".profile(1)" and ".config.bak" becomes ".config(1).bak". A name that ends in a dot, or a dot in a folder name, should not be read as a type either. The name without its type should follow the same rule.

Today GetRenameName and ExtractFileNameNoExt treat the last dot in the name as the start of the extension, wherever it falls. For ".profile" the last dot is also the first character, so the stem is empty and the extension is the whole name. The existing assertions pin exactly that: "/out/(1).profile" for the rename and "" for the name without its extension. That is the bug. A name that starts with its only dot is a hidden name, not an extension on an empty stem. Numbering it that way breaks the hidden status and makes the copy look like another kind of file.

The rule I want is that a dot starts an extension only if it is the last dot of the file-name part, is not the name's first character, and is not its last character. That gives ".config.bak" a stem of ".config" and an extension of ".bak". "..dots" splits after the first dot, giving "." and ".dots", so it renames to ".(1).dots". "name." and "..." keep the whole name as the stem and get "(1)" at the end. I look for the dot only inside the file name, never in the folder path, so "/out/sub.dir/plain" becomes "plain(1)". Ordinary cases such as "report.txt", "data.tar.gz" (split at the last dot only) and "README" stay as they are. I'd rather have both functions share one idea of where the extension starts than patch the two separately. If they drift apart, the rename and the stem could disagree.

Other callers of ExtractFileNameNoExt still need a look. A caller that relied on ".profile" giving an empty stem would now get ".profile".

For tests, I replace the loose assertions with a table that checks the rename and the stem together for each path. That covers the dotfile, a dotfile with an extension, the double-leading-dot case, trailing dots, a name made only of dots, and a dot in the folder name. I also add a worker-level test that extracts ".profile" and "data.tar.gz" over existing files with the answer ocRename. The test then checks that the output folder holds the originals plus ".profile(1)" and "data.tar(1).gz" with the new contents, so the user-facing result is pinned and not just the helper.